When a modal dialog is open and something inside it triggers a message box or an "open file" browser, the new window is parented to the main window. It can then appear behind the dialog that asked for it. These prompts should appear on top of whichever dialog is asking.

Right now cWidgetUi::MsgBox builds its QMessageBox with m_parent, and BrowseOpenFile passes m_parent to QFileDialog::getOpenFileName. m_parent is probably the main window. If a modal dialog is already up, the new window belongs to the main window rather than to that dialog. The window manager may then stack it below the modal dialog. The user sees nothing and the app looks frozen.

I'll ask QApplication::activeModalWidget() for the current modal and use it as the parent when it is non-null, falling back to m_parent otherwise. This keeps the interface unchanged, so callers don't need to know which dialog is open. BrowseSaveFile and any other helpers that open windows probably need the same treatment, and I still have to check them. To test it, open a modal dialog that triggers MsgBox or BrowseOpenFile and check that the new window's parent is that modal. With no modal open, the parent should still be m_parent.